A user who changes their password at login can pick one that ends in a blank. The stored value loses the trailing blank, so the new password never matches again and the user is locked out. The login should refuse such a new password with a warning before anything is stored. The old password must keep working and the session state must stay unchanged.

Today the change-password path of the login dialog takes whatever is typed as the new password and writes it to the kvrto row. The column gives values back without their trailing blanks, so a password like "5678 " is saved as something the user can never type back. The users window needs the same rule. I'll refuse it in both places with the same text, "Şifre boşlukla bitemez !", under the usual "D i k k a t  !" caption. Trimming silently is the other option, but then the user believes the password holds a blank it doesn't have. Refusing is clearer. Only trailing blanks matter. A leading blank survives storage and must still be allowed, so the check looks at the last character only.

The refusal has to come before any write or state update. The kvrto rows, the FrmKod caption and the stored connection settings (LastUserName, LastKodu) must all stay as they were. The login must also report the earlier session's state rather than a new failure or success. A test should log in, snapshot all of those, then try the change with "5678 " and expect exactly one message box with that text and caption. Afterwards it checks that nothing moved, that "1234" still logs in and that "5678" does not.